The output and batch tests overlap. The batch suite spends a whole test on applying a template, another on write failures and starting with nothing open, and a third on the happy path, so each batch runs more often than the behaviour needs. The output suite also keeps a separate test of metafile frame and device-scale arithmetic. I want fewer, denser tests that still pin the same batch behaviour: a template reaches every file, failures are reported per file, the previous state comes back afterwards, and nothing is shown when nothing was open. The suite should stay quick and easy to read.

Today the batch tests are split three ways. LoadsPaintsAndExportsEachFileThenReturnsToThePreviousOne opens a file, runs a batch and checks that the previous file and graphic size come back. ReportsWriteFailuresAndNeedsNoPreviousFile runs a three-file batch of a.tab, b.txt and c.tab, with a forced write failure on a.tab.svg and a zero graphic size. It checks the per-file reasons, the 1200x900 fallback screen, and that ParameterCount stays kNoFileYet with an empty DataFilePath. TemplateAppliesToEveryFileAndIsPutBackAfterwards builds a template from model.tab with parameter 1 renamed, runs a two-file batch and checks that both exports carry "Renamed" and that the session's TemplatePath and model file are restored.

The template test and the failure test each run a full batch, and their assertions do not conflict. I can fold the template into the failure batch. I set templatePath on that request and keep the existing report checks, then add the exportedTexts and restoration checks from the template test. The merged test is TemplateAppliesToEveryFileAndFailuresAreReported. One snag is that the template setup opens model.tab first, so "nothing was open before" is no longer true in that test. That check has to move. The cheapest home is the end of the happy-path test. There I clear the path with SetDataFilePath(data(), ""), set ParameterCount to kNoFileYet, rerun the same request, and expect kNoFileYet and an empty DataFilePath afterwards. Reusing the request keeps it short.

The third file in the merged batch needs care. The template comes from kFirst, and the expectation is that every exported text reads "Renamed". c.tab currently holds kSecond, whose layout probably does not match the template's parameter 1 the same way. I switch it to kFirst so both loadable files agree with the template. The expected exportedTexts stays at two "Renamed" entries, which fits b.txt failing to load with "wrong format of data". I should confirm that a.tab still yields an exported text even though its write to a.tab.svg fails. Otherwise the count of two would be off.

The metafile test checks ComputeMetafileFrame at 96 dpi and at a zero resolution, SetupDeviceScale on a 600x300 RecordingSurface, and ComputeDotsPerCm(600). These are narrow arithmetic checks. I plan to drop the test as part of the same trim. Before removing it I still need to check whether the truncation edge it pins, 800 x 26 x 1.015 landing just below 21112, is covered anywhere else. If it is not, that edge goes untested, and that should be a deliberate choice.

The neighbouring files are being trimmed in the same spirit. The template layout and round-trip tests are merged, the CLI save test loses its template sub-case, and shared helpers like ReadBytes and SplitCrLf replace local copies. Nothing in this file depends on those, so the batch fixture, Screen(), Files(), failPath, events and exportedTexts stay as they are.

The merged test must still pin these points. Each file gets its own outcome: the write failure on a.tab, the format failure on b.txt, and c.tab written to c.tab.svg. A zero graphic size falls back to 1200x900 with 2 plotted. The template's rename reaches every exported file even though the session label was "Temp" at the time. Afterwards the session's TemplatePath is empty again and model.tab is back without the template. The happy-path test must additionally show that a batch started with nothing open leaves nothing open.